The `CountRun` call that records the "window." counts in `CountStore` is wrapped in a layout the project's formatter would probably not produce. It should be laid out the formatter's way, so format checks stay clean next to the other edits. What it counts must not change.

Right now `CountStore` copies the autopilot program into the store directory and clears the history. It then stores in `counts.window` the result of `CountRun`, called with `out`, the "window." label plus `size`, the program path, an empty list and two patterns. The two patterns are "zel::StoreProgram::TransferenciaClicked*" and "zel::QtUserInterface::ShowMessageBox*". The arguments are aligned under the opening parenthesis, with the two patterns on separate lines. Other code in the project wraps at about 100 columns. Laid out the formatter's way, the call probably breaks right after `CountRun(`, puts the first four arguments on one line and fits both patterns together on the next.

This is layout only. The arguments, their order and the pattern text must stay exactly the same. The following `store.CheckWritten(admin, products, "the window")` check stays as it is. No new test is needed. The existing run should give the same `counts.window` as before, and the formatter check should report no difference for this file.